A Python-side scanner object can be shared between threads, and because feed and finish run the native scan with the GIL released, two threads can drive the same underlying C scanner at once and corrupt its state. Concurrent calls on one scanner should take turns instead.

Right now feed and finish hand a lambda to scan_both, and that lambda calls letterruns_scanner_feed or letterruns_scanner_finish on the shared scanner_ pointer. scan_both probably releases the GIL around that lambda, so nothing stops two Python threads holding the same scanner from entering the native scanner together. The C scanner is stateful, being fed across calls and then finished, so overlapping calls probably interleave its state.

I'm giving each scanner a std::mutex and locking it inside the lambdas rather than around the whole method. That way the lock is only taken after the GIL is gone. If I locked before scan_both, a thread could sit on the mutex while holding the GIL and deadlock against the thread that holds the mutex and wants the GIL back. The mutex makes the class non-copyable, which it already is. A test should hammer one scanner from several threads and check that the combined output matches a serial run.